The unit suite carries tests that repeat what other coverage already checks, or that walk exhaustively through inputs with loops. In the send-queue tests these are the check of per-job progress across a four-job run and the hostile sweep that cuts a two-job list file at many byte counts. Matching tests exist across the GSM, dictation and DCT reader suites. They lengthen runs and make the suites harder to maintain. The goal is a leaner suite that keeps its focused tests, so each file tests what only it can test.

Two send-queue tests are marked for removal. ProgressCountsTheJobsOfTheRun appends four jobs to a list file. Its runner calls SetJobProgress with 0, 0.5 and 1.0, and after each call it records Status().GetProgress(). It then expects twelve values, each equal to (i/3 + 0.5·(i%3))/4. The hostile test builds a set of files: a header with version 2, a header that declares 270-byte records and has two stray bytes, and a valid two-record file cut at a fixed list of lengths. For each file it checks whether SetListFilePath accepts it and how many whole jobs run, which it computes as (nCut − 8)/269. It also checks that a bare 8-byte header survives and that every other file ends up worked to empty or deleted.

Both tests cost more than they return in this file. The hostile test loops over sixteen files and builds a fresh queue each time. It also restates the on-disk format in its own constants: the 8-byte header, the 269-byte record, and the checks on byte 0 and byte 4. Any change to the format would then need edits in two places. The other suites get the same pruning. In the GSM file, the header comment now gives hostile frames to the fuzz target. The dictation, DCT truncation and GSM hostile tests go as well. So I am applying one rule across suites and not making a case-by-case call for the send queue alone.

I could keep the sweep and make it cheaper, for example by parametrizing it or cutting the list of lengths. That would keep the duplicated format knowledge, though, and the cost is mostly in that knowledge, not in run time. For the progress test I could weaken it to check only monotonic progress. But a weaker assertion that still depends on the exact status arithmetic helps little, so I drop it whole.

Before deleting, I need to look at whether something else still exercises these behaviours. Some candidates are a list-file fuzz target, the remaining SendQueue tests, or tests on LProcessListFile itself. These behaviours are the rejection of a bad header, the keeping of a header-only file, the count of whole jobs from a truncated file, and the run-wide progress fraction. I have not confirmed any of these covers them, so this needs checking. If nothing does, the removal is still what is asked, but I should say so plainly.

Helpers also need a look. Tree stays, because ADroppedJobNeverMovesAFileOutsideItsFolder sits right after it and probably uses it. WaitIdle is still used by the race test. Cat, RecordBytes and HeaderBytes may lose their last callers. So may the mutex and vector includes, or test::WriteFileBytes and ReadFileBytes, though those are likely shared. If a helper is static or in an anonymous namespace, an unused one could set off an unused-function warning, and a warnings-as-errors build would fail. I will grep for each one and delete any that become orphaned.

For verification, no new test is needed. The remaining send-queue tests should still build and pass, including the path-matching test and the race test. The hostile folder-escape test should keep passing with Tree intact. The other trimmed suites should compile without their dropped includes, such as the GSM wave encoder and decoder headers.